The window code still reaches into the application object and its concrete main frame to find the MDI client, the frame window and the resource IDs. I want the windows to depend only on a narrow frame interface that start-up supplies, so that they can be built and tested without the app layer. The view test fixture has to follow suit.

Today the view test fixture saves theApp.m_pMainFrame into a CMainFrame* and points it at its own m_frame, so that blocks opening editors, scopes and subsystem views find a document area. It restores the saved pointer in TearDown. That only works because the block and window code reads theApp.m_pMainFrame directly. Now that those windows ask GetFrameServices() for the frame, writing to theApp would no longer reach them. Their editors would get a null document area.

So the fixture should keep a FrameServices* and route through GetFrameServices()/SetFrameServices(). It should install m_frame in SetUp and put back whatever was there before in TearDown. Saving and restoring, rather than simply clearing, keeps this fixture from disturbing any frame that another suite installed. m_frame probably has to be a CMainFrame, or otherwise implement FrameServices, for SetFrameServices(&m_frame) to compile. The frame fixture needs the matching set and clear calls too. The existing view tests should pin down that editors and scopes still open inside m_hClient.